When several lines share the column, each panel's title reads like "串口1（串口）" or "池区网关（网关）". These full-width parentheses are awkward, and the titles don't match the single-line titles "串口配置"/"网关配置". In gateway mode the timeout field also keeps its old position after the serial-only rows are hidden, which leaves a gap. Titles should read "name kind配置", and the timeout should move up to close the gap.

Right now setOneOfSeveral shows "串口配置" when the panel stands alone. Otherwise it appends "（网关）" or "（串口）" to the line name. For a lone gateway that gives "串口配置", which is wrong, because showGateway sets "网关配置" and the title here overwrites it. I'll compute the kind once from whether the type is ComPortCtrl::Tcp. The title becomes the kind alone, or the name, a space and the kind when several lines share the column. That keeps both cases consistent. It also fixes the lone gateway, which now keeps "网关配置". The tooltip and the switch text stay as they are.

In showGateway the serial widgets are hidden, but labelTimeout and doubleSpinBoxTimeout stay at their designer positions. I'll move each of them to the y of the data-bit label and combo. I'll keep their x, so they sit in the first freed row. This probably assumes an absolute layout in the group box, which I should confirm. The several-lines test should now expect "串口1 串口配置" and "池区网关 网关配置". The system switch caption elsewhere also gets shortened to match.